Building a puzzle set from several hexagon families, such as the trihexes followed by the tetrahexes for the demonstration, is written out in full in the demo, the benchmarks and a pack test. The copies have already drifted apart. One shared, documented way is wanted.

Today useDemo generates families 3 and 4 and collects their pieces in order. It then clears every store slot, sets firstslot, lastslot and piececount, and zeroes locked and clicklocked. It stores the copies numbered from 1 and calls buildtables and freetotals. The benchmark's useFamilies repeats this almost line for line but never clears clicklocked. The pack test takes a third path, through useSet with default TSetAttributes. Because of this drift, the demo and the benchmark can start from slightly different states.

I will put one useFamilies next to generateFamily. It takes a PieceSet, the attributes and an initializer_list of sizes, so the header needs initializer_list. I pass the set and attributes rather than a Workspace, so the set code does not depend on the workspace. The demo, the test and the benchmark wrapper then call it. Since the shared version is documented as leaving the set unlocked, it should probably clear both lock arrays. A test should check the order (trihexes first), the numbering from 1, the piece count, and that the demo still packs.